The answering machine ends a call when its announcement is still playing after the machine's maximum time, counted from the answer. A long announcement that is still playing properly gets cut off, and the caller never gets to leave a message. The limit should only end calls whose announcement has stopped putting sound into the line for that whole time. An announcement that keeps playing, however long, should run to its end.

Right now `ABTimer` compares `nowMs() - m.answerMillis` against the machine's limit while `ABPlaying` is set. If the difference reaches the limit, it stops playback and ends the call. The bound exists so a caller is not held by an announcement that never finishes. But it measures time since the answer, not time since the last sound, so it cannot tell a long but healthy announcement from a stalled one. Dropping the bound would bring back the hang, and raising the limit only moves the cut-off. So I will keep the limit and reset its starting point. I will record when the worker last played a block, in `g_playedMillis` set from `ABPlayDone`, and measure from `std::max(m.answerMillis, g_playedMillis)`. That timestamp is global, but one left over from an earlier call is older than the new answer, so the max still starts each call at its answer. I will reword the log line to say the announcement played nothing within the maximum time.

The test should cover both sides. In the first, playback-status blocks arrive every 100 ms for 10 s, well past the limit. The call must not be disconnected, and once playback ends, recording must start. In the second, one block plays after a second, then the line goes silent. One millisecond before the limit nothing may happen. At exactly the limit (the check is `>=`), the timer must stop the sound output and disconnect. Nothing may be recorded or saved.